Our COM objects report no type information. IDispatch::GetTypeInfoCount answers zero, GetTypeInfo always fails, and IProvideClassInfo::GetClassInfo returns E_NOTIMPL. Clients such as scripting hosts and object browsers want to read the interface and coclass descriptions straight from the live object, so the objects should serve that information themselves.

Right now DispatchImpl sets the count to zero, and GetTypeInfo nulls its out-pointer and returns DISP_E_BADINDEX for every index. KvServer::GetClassInfo returns E_NOTIMPL. ITypeInfo is only an opaque forward declaration, so nothing can implement it. I could point clients at a registered type library instead. But the module holds no library to load, so I'd rather build ITypeInfo objects from the existing typelib::InterfaceDesc tables and drop the TypeLib registry entries. That means declaring ITypeInfo in full, adding the description types and error codes it needs, and writing a typeinfo helper that builds the object for an interface or a class.

GetTypeInfoCount should report 1. GetTypeInfo should succeed for index 0 only and still null the output for any other index. Failures go through NoErrorInfo, the same way E_POINTER already does. The dispatch test should check that the count is 1, and that index 1 gives DISP_E_BADINDEX and clears a non-null sentinel. The class test should check that GetClassInfo returns a TKIND_COCLASS with CLSID_KvServer, and that a null argument gives E_POINTER.